When the monkey run finishes, the summary gives the seed, the step count, the elapsed time, the rate and a tally of what was done. It never says which actions were slow. A run that drags, or comes close to the hang limit, leaves no clue about where the time went. The summary should also name the few longest actions, with how long each took, its step number and a description. Pauses should not count, because they are long on purpose.

Right now RunWorker loops over the steps. For each step it arms the watchdog, calls driver.Perform, disarms the watchdog and runs driver.Check. Only the total time from clock is kept, so nothing records how long a single action took. I want to time each Perform call on its own. A second QElapsedTimer started just before Perform and read just after it does that. Reading it before Disarm and Check keeps the checking cost out of the figure and measures the action alone.

For storage I keep a small vector of (milliseconds, step) pairs. After each push I sort it in descending order with std::greater and drop the last entry once the size goes past kSlowestShown, which I set to 3. The list is never longer than four entries, so re-sorting on every step costs next to nothing. A heap or partial_sort would add complexity for no gain. Actions of kind ActionKind::kPause are left out, or they would fill every slot. When two actions take the same time, the pair comparison puts the higher step number first, which is fine. If fewer than three timed actions happen, the list is just shorter. The printing is placed after the tally, next to the other success output. It uses Describe(actions[step]) for the label and casts the qint64 to long long for %lld. This needs algorithm, functional and utility.

A test should run a short sequence containing a pause and check three things: the summary lists at most three entries, they are longest first, and no pause appears among them.